The conversion declarations in this header attach the pointer asterisk to the parameter name (`const ImageRecord *source`). Related sources and headers are moving to the asterisk or ampersand next to the type. This header should follow the same style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares convert4To24, convert8To24, convert16To24, convert32To24 and the dispatcher convertTo24. Each takes a DeviceContext, a const ImageRecord source pointer and an ImageRecord destination pointer, all written in the name-bound form `ImageRecord *destination`. The implementation file, the JPEG writer header and the convert engine are moving to type-bound pointers and references. If this header is left alone, declaration and definition differ only in spacing, which is harmless to the compiler but noisy for readers and for a formatter check. So I rewrite the five prototypes as `const ImageRecord* source, ImageRecord* destination`. I keep every parameter, the order, the return type and the doc comments, including the -91 and -110 notes.

I do this by hand rather than reformatting the whole file. A full reformat might rewrap the long comment block and hide the intent. A formatter configuration with left pointer alignment would probably keep this consistent later, but that still needs a look. Nothing else in the header needs to change. No test needs new assertions, because the code should build and behave exactly as before. The existing conversion tests should simply still pass.